Reading a vehicle's refuellings costs an extra full pass: before fetching the rows, a count query runs so the store can be sized ahead. The engine answers that count by reading every row again. Long logs run to some hundred thousand rows. I want the course read in one pass, with no count query ahead of it and with a store that never grows by copying.

Right now ReadCourse runs a SELECT COUNT(*) over tankovani with the filter's conditions. It reserves a std::vector of that size, then streams the rows from DirectRows into it. The reserve avoids regrowth copies, but the count makes the engine read the rows a second time. If I drop the count and keep the vector, it goes back to reallocating and copying as it grows, which on a long log means a peak far above the rows held. So I switch the store to a std::deque. It is read in blocks of its own, needs no count, and never moves what it already holds. It keeps size(), operator[] and iterators, so indexed callers such as listRow and periodRows work unchanged.

I name it Course in the header so every holder follows together. That covers VehicleLog::course, the chart reader's m_rows, and the CheckNeighbours, CourseStatus, periodRows, listRow and indexOf signatures. In this test file, both ReadCourse results become Course. One test checks that the rows match the engine's own figures for the same filter. The other checks that exactly 20 rows come back and counts their note texts. Iterating CourseRow by const reference still works on a deque. Any other caller that binds the result to a vector, or needs contiguous data(), still needs a look.